A doll's ";HINT stack" can ask for a nesting limit below 20, but the runtime silently raises any max_stack under 20 up to 20. A doll that hints at a small stack therefore doesn't get the limit it asked for. Small hints should be honoured, while very large requests stay capped at 16,000,000.

Today the FkissRuntime constructor sets max_stack_ with std::clamp(settings.max_stack, 20, 16000000). That clamp was written with the "Max Stack" setting in mind, which starts at 20. A stack hint from the doll can legitimately be as low as 2, so the floor of 20 overrides it. I'll lower the floor to 1. That still raises zero and negative values to 1, so I don't need a separate path for hints versus settings. I'll keep the 16,000,000 ceiling so a hint can't demand more stack than memory holds. The comment on RuntimeSettings::max_stack also needs rewriting, since it currently claims a 20–16,000,000 range.

The test should pin both bounds. With max_stack 5, a self-calling gosub that increments n should stop with n equal to 5. It should report once with "maximum depth of 5 in". A runtime built with INT32_MAX should report max_stack() as 16000000.